If starting a helper thread in sync_all fails with an allocation error rather than a system error, the exception escapes. All signals stay blocked on the calling thread, and helpers that already started are never joined. Under memory pressure, syncing should still finish with fewer threads.

Right now sync_all blocks every signal with pthread_sigmask and only then creates the helpers vector. It fills the vector one emplace_back at a time and catches only std::system_error. Two kinds of std::bad_alloc get past that catch. One comes from the vector growing inside emplace_back. The other probably comes from std::thread allocating its own state. Either one leaves the loop with the full signal mask still set on the caller, and with running std::thread objects in the vector. Destroying those objects while they are joinable terminates the program.

I compute wanted and reserve the vector before touching the signal mask. If reserve throws, nothing has changed yet, and emplace_back can no longer reallocate. I widen the catch to std::exception so a failed thread start, of whatever kind, falls back to the calling thread syncing the rest. Reserving alone would not cover the allocation inside std::thread itself. When wanted is zero, reserve(0) is harmless. I still need to check that the code after the loop restores the mask and joins every helper. A test should force thread creation to fail and confirm that every fd is still synced, that errors are reported, and that the signal mask is restored.